Importing an ADIF file into a logbook that already holds some of its QSOs appends them again, with no warning. Merging another logbook does the same. The operator then has to find and remove the copies by hand. Before anything is appended, the import should count how many of the file's QSOs are already in the logbook and ask once whether to keep them, leave them out, or stop without importing anything. The closing summary should say how many were left out.

Today importAdif walks the records, converts each one, and hands every usable QSO to the appender. Nothing compares a record with what the logbook already holds, and ImportDecisions has no question about duplicates. The header takes nothing that could know the existing contents. So I'll forward-declare DuplicateIndex and add it as a trailing pointer parameter, defaulting to nullptr. That way current callers and tests keep the old behaviour unchanged. The interface gets a duplicates(count) question whose default answer is Keep.

The question has to be asked before anything is appended, because Cancel must leave the logbook untouched. For that I need the count up front, which means a first pass over the data. That pass must pick the same records the real loop would append. It skips records with no callsign or a missing date, and it stops at the first record that fails conversion, since the real import halts there too. If it didn't match, the number shown to the operator would not match what actually happens. A record without a time has to be matched using the same default time it will later receive. Scanning twice costs a little, but it keeps the append loop streaming, so I don't collect the records in memory first.

ImportOutcome gains a duplicates count and a cancelled flag, and a duplicatesSkippedMessage for the closing note, which stays empty when the count is zero. The menu command should close its progress window and report nothing when cancelled. The logbook merge should offer the same choice and reuse the message. Tests should pin these down:
- No question is asked when existing is null or the count is zero.
- Cancel appends nothing and sets cancelled.
- Skip leaves out exactly the counted QSOs and reports them in duplicates.
- Keep appends everything.
- A bad record after some duplicates keeps the count limited to the records before it.